The synthetic 1000 km line text used by the benchmarks lives in a header private to the benchmark code, under the `banco` namespace. Other test code cannot reuse it. It should come from the shared test-support helpers so benchmarks and tests build the same line from one definition.

Right now the memory benchmark's `BM_costruzione_linea_1000km` and the pipeline benchmarks (`BM_linea_1000km_funzione`, `BM_linea_1000km_strumento`) include `linea_sintetica.hpp` and call `banco::testo_linea_1000km()`. The two benchmark files already include support headers such as `supporto/cartella_temporanea.hpp` and `supporto/flusso_contato.hpp`, which live in the `prova` namespace (`prova::flusso_contato` is used there). The generator sits apart from those helpers, so a test that wants the same long curved line would have to reach into benchmark code or copy the generator.

I'll move the generator into the shared support area as `supporto/scenario_compilato.hpp` and expose it as `prova::testo_linea_1000km()`. That matches where the other reusable helpers already are, and it beats making tests include a benchmark header. Every caller has to switch include and namespace together. Other users of `linea_sintetica.hpp` and the build listing for the support library probably need a check too. The text must come out identical, so benchmark numbers stay comparable. A test could pin down that the generated line covers 1000000 m and parses cleanly.